Importing a large logbook spends time on a cleanup step that almost never finds anything. Every field's text is made writable, and copied if it is shared, then walked one character at a time to remove U+FEFF and control characters, even when none are there. Clean texts should pass through untouched and quickly. Texts that do hold such characters must come out exactly as they do today.

Today `dropInvisible` calls `text.data()` at once, which detaches the string, and compacts it character by character with a `kept` index. It returns whether a control character other than tab or a line end was dropped, while U+FEFF is dropped without being counted. Because nearly every field is clean, I want a read-only scan first over `constData()` that finds the first character to drop. If there is none, the function returns false and never detaches the string. Otherwise the existing compacting loop starts at that position, with `kept` set to it, so the text before it is not rewritten. To keep the scan cheap I read four UTF-16 units at once into a quint64 with memcpy, which avoids alignment trouble. Subtracting 0x0020 from each lane and OR-ing the result with the original sets a lane's high bit when that character is below U+0020 or at U+8000 and above, so U+FEFF falls in that range. A borrow can flag a neighbouring lane, and lane order differs by byte order, but either only sends a block to the slow check and never lets a bad character through.

A flagged block, or the last fewer-than-four characters, is checked one unit at a time with a small `invisible` predicate. Tab, CR and LF trip the word test but are not invisible, so the scan moves on past them. Texts with sizes that are not a multiple of four need care, and so does the case of reaching exactly the end. A test should pin down a lone U+FEFF inside a text: it is removed and no control-character note appears, so the scan must not set `controls`. The other number and date parsing changes are probably part of the same effort to speed up imports.